In the CMarkupSTL wrapper, the code that adds an element after a sibling (or at the end) and the code that inserts one before a sibling repeat the same steps: naming the new element, giving it its text and marking the document modified. The two copies can drift apart. They should share one implementation, and element creation should behave exactly as it does today.

Today `Add` and the insert-before routine in `CMarkupSTL::Impl` each create a `pugi::node_element` and then run the same steps themselves. Each calls `set_name`, appends a `node_pcdata` child only when `data` is non-empty, and sets `modified = true`. The insert-before path also finds the first element child with an inline `find_child` lambda when no `before` is given. I want the shared steps in one small helper that takes the freshly created node. Each caller then decides only where the node goes. I keep the `!*name` check in both callers, ahead of node creation, so an empty name still creates nothing and leaves `modified` untouched. Putting that check inside the helper would be too late, because an unnamed element would already exist in the tree. For the first-element search I plan to use the `FirstElement` helper. I still need to check that it has the same meaning as the lambda, namely the first child whose type is `node_element`, and that it returns an empty node when there is none.

Behaviour should not change. A test should cover four things. An insert-before with no `before` lands ahead of the first element child and skips leading comments or text. With no element child at all, the new element is appended. Empty data adds no text child. An empty name returns an empty node and leaves the document unmodified. Add-after and append should give the same results as before.